The symbol pictures' glyph outlines are meant to be filled by the even-odd rule, but some readers ignore the picture's fill mode and use non-zero instead (libemf2svg, for one, writes no fill rule). For those readers, holes such as the open ring between the Sun's rim and its dot get painted solid. The glyphs should look the same whichever of the two fill rules a reader applies, without relying on readers to honour the requested rule.

The outline extraction collects closed contours from a QPainterPath. It drops a repeated closing point, keeps contours of at least three points, and returns them in whatever direction the font gave them. Under even-odd that direction doesn't matter, but under non-zero a hole wound the same way as its outer contour adds to the winding count instead of cancelling it, so the hole fills. The cure is to make winding agree with nesting: outer contours one way, holes the other. Then non-zero and even-odd give the same result.

I can't just flip every second contour by index, because nothing guarantees the order of the contours. Instead, for each contour I count how many other contours contain it, using a ray-crossing point-in-polygon test, and call it outer if that count is even. I then reverse it if the sign of its shoelace area disagrees with that. Since glyph contours don't cross, one probe point tells where the whole contour lies. I take the midpoint of the first edge rather than a vertex, because a vertex may be shared with a neighbour and make the test ambiguous. Empty contours are skipped, and `1 % size` keeps a one-point contour from indexing out of range. The helpers stay in the anonymous namespace, and the orienting function is declared in the header and called at the end of `Contours`. The checked-in outlines table then has to be regenerated, since the pinned-font test compares it with what the tool writes.

For tests, I'll render every glyph with both fill rules in Qt and require zero differing pixels. I'll also check that under the winding rule the Sun has its dot black at the centre and the ring open at 125,80.